The encode command quietly turns characters the chosen barcode type cannot carry into '?' and encodes that. It should refuse such text, with a message naming the problem, on stderr for a single text and as a per-line error in batch. Repairing should happen only under --repair. Empty batch lines should be skipped rather than encoded.

Today EncodeCommand keeps only a bool escapes_ taken from SymbolOptions. RunSingle and RunBatch call ToEngineText(text, escapes_), which maps the UTF-8 text to Windows-1252, with an unmappable character becoming '?'. Nothing in that path knows the code type, so it cannot tell whether the type can carry the text. When the engine refuses Code 128 text, the user gets its generic message with no sign of which character caused it. I'll store the whole SymbolOptions in options_ and pass options_.type plus the options to ToEngineText, so it can check against the type and honour --repair.

RunSingle has to catch ETextRefused and print it to stderr with kExitRefused. RunBatch does the same through AppendLineError and skips a line that is empty. In EncodeText, when the engine throws the Code 128 refusal, I'll rethrow it with Code128Error naming the character. The fuzz test should confirm that a checked text is either refused with a message or comes out byte-for-byte equal to the repaired text.